Two write paths that touch wal.bin each open and check the file in their own way, and they have drifted apart. The checkpoint's tombstone sync names a non-regular wal.bin only when the open fails with ENXIO. A directory standing there instead gives a bare OS error. Both paths should open the log the same way: never hang on a FIFO, refuse a non-regular file with the same message that names the path, and leave a missing log alone.

Right now sync_log_for_tombstones opens wal.bin with O_WRONLY | O_NONBLOCK. If the open fails, it calls wal_not_regular_error only when errno is ENXIO and a stat shows a non-regular file. It ignores ENOENT and turns every other error into IoError::os. So a directory at wal.bin, which probably fails the write open with EISDIR, comes out as a raw OS error. open_wal_for_append repeats the same open, stat and fstat sequence, with its own inline check for a non-regular file. I want a single helper, open_wal_file(dir, flags, st, mode), to do the work. It adds O_NONBLOCK, and on any open failure it stats the path and reports a non-regular file. Otherwise it fstats, refuses anything that is not a regular file, and returns the descriptor.

The tombstone sync then just calls fdatasync_retrying on the descriptor, and it skips only an error of kind NotFound, so a missing log stays harmless. The append path passes O_APPEND | O_CREAT with mode 0666 and keeps claim_log, the fcntl and the directory sync, using wal_path(ix) because the local path goes away. wal_not_regular_error moves into an anonymous namespace, so any other callers of it need a check. Tests should cover three cases: a FIFO at wal.bin neither hangs the checkpoint nor the append and gets the not-regular message, a directory there gets the same message, and a missing log lets the checkpoint succeed.